A load registers lists, items, rules, reports and run settings, but nothing tells a caller which XML element each one came from. Tools that dump or diff the loaded state need that file, line and column to point users back at their source. Loads without such a tool should cost nothing extra.

Today the manager header offers only setDiagnosticObserver, which reports problems with their positions. Nothing reports what was successfully registered, or where. A tool that wants to annotate a dump with origins has no hook, so it would have to re-parse the document itself. I add a second observer setter next to the diagnostic one, with the same contract: it can be null, it is not owned, it must outlive its use, and it is called on the loading thread. I keep it as a separate interface rather than widening the diagnostic observer, so existing diagnostic observers stay untouched. The comment also has to promise that positions are counted only when an observer of either kind is attached, so a plain load pays nothing.

The loader probably needs a registration call at every place it registers something, and each call has to carry the registry, the position and the object. A test should load two documents. It should pin down document order and file, line and column for each registration. It should check that each reported object is what the manager actually holds at that position. It should also check that a second load adding to an existing list does not report the list again.